The desktop app and the command-line tool both catch SIGINT, SIGTERM and SIGHUP, but each carries its own copy of the code that installs those handlers and puts the old ones back. The copies have already drifted: one sets SA_RESTART and the other does not. The rule that a program started with SIGINT or SIGHUP ignored keeps them ignored, while SIGTERM is always caught, should live in one place. Then both front ends behave the same on stop signals, and a fix made once reaches both.

Today StopSignals and Interrupts each keep file-level arrays: kSignals, previous[3] and installed[3]. In the constructor each one reads the current disposition of every signal. It skips SIGINT or SIGHUP when they are SIG_IGN, installs its own extern "C" handler, and records whether sigaction succeeded. The destructor restores the saved action only for the signals it actually replaced. The logic is identical except for flags: StopSignals sets SA_RESTART and Interrupts leaves sa_flags at zero. Which behaviour the shared code should have, or whether it should let the caller choose, still needs a deliberate decision. Read and write calls around the loop may depend on it.

I'll move this into a small POSIX-only RAII type, platform::StopSignalHandlers. Its constructor takes the handler and installs it, and its destructor restores the previous actions. Each caller holds one in a file-scope std::optional: emplace it in the constructor, reset it in the destructor. I keep the optional and the C handler at file scope because the handlers have to reach static state (the pipe write end, Note). I don't turn the handler into a member, because a signal handler can't capture anything. In StopSignals the reset must come before the notifier is deleted and the pipe ends are closed, so no signal writes into a descriptor that is already closed. The <signal.h> include in the app file can probably go if the new header supplies what it needs, but I should check that OnStopSignal uses nothing else from it.

Tests should pin down four things. SIGTERM is always caught. SIGINT and SIGHUP stay ignored when they start ignored. The previous dispositions come back after destruction. A failed sigaction is never "restored".